Large ".ppm" textures need a clear, tested size limit. A picture of 4096 by 4096 pixels should load and report its true width and height, with no message box. A picture even one pixel wider should not load; the user should get a single error box saying "Texture big.ppm is too large." (titled Error) instead of an unclear failure.

The ".ppm" reading path in LoadTextureFile is what decides whether a big picture becomes a texture. I still need to check how it handles dimensions today: whether a bound exists, where it sits, and whether it fails quietly or shows a box. The wanted rule is that 4096 by 4096 loads and 4097 wide is refused with the message "Texture <name> is too large." under an Error title. Whatever loader code needs adjusting, the test in the PartsAndMaterials fixture should fix this exact edge so later edits cannot shift it by one.

For the test I loop over widths 4096 and 4097 with SCOPED_TRACE and clear the recorded boxes each time. I write a P4 file, which uses one bit per pixel, so the file stays small: (width + 7) / 8 bytes per row times 4096 rows, about 2 MB at the limit. Rounding the row length up covers the 4097 case, whose rows are not a whole number of bytes. At the limit, I assert a non-null texture, Width and Height of 4096, and no boxes, then Release it. One past the limit, I expect a null return and exactly one box text.